The hostile-client test file defines its own private temp-file helper, which copies one that other test files also carry. We want a single shared helper in the common test support. The comment on the thread-refusal test should also state what the test actually checks.

This test file has its own TTempFile struct. It makes a file under /tmp with mkstemp, closes the descriptor, keeps the path and unlinks it in the destructor. The console log tests carry a near copy that differs only in the file-name prefix. The shared test support header already holds the program-running helpers, so I'm moving a single TTempFile there with a neutral prefix. It gets deleted copy operations, because a copy would unlink the same path twice. That header then needs <cstdlib> for mkstemp. The local copy goes from this file. Tests that used it should work unchanged, provided this file includes that shared header, and I still need to check that. The other file that defined its own copy should drop it too, so the name isn't defined twice.

The comment above ThreadsRefusedAndRecovery says the refused server "accepts no one meanwhile, without spinning". That is a claim about accept behaviour. What matters, and what the test should hold to, is that the server takes no client it has no thread for and that every waiting client is served once threads can be had again. I'm rewording the comment to say that. EndClient is moving to a shared, declared home so the server code can use it. That doesn't change this test's expectations.